The unit tests write scratch files under fixed folder names in the system temp directory. Test processes running at the same time, such as parallel ctest runs or tests sharded per case, can clobber each other's files and fail at random. Each test needs its own scratch location.

Right now the LoadAndCentreOfGravity test in the Obj8 suite builds its scratch folder as temp_directory_path() / "qmw_unit_obj8". The interior-cut and interior-cache Scratch helpers do the same with their own fixed names. Because those paths are constant, two processes share one directory. When the runner starts several test binaries or several test cases at once, one process can remove_all or overwrite files while another is still reading flat.obj or the .acf variants. Those failures are intermittent and hard to trace.

I'll make each name unique by appending getpid() and the current gtest test name from UnitTest::GetInstance()->current_test_info(). The pid separates processes. The test name separates cases that share a helper, like Scratch. getpid needs <unistd.h>, which probably limits this to POSIX builds; that's worth checking if Windows matters. Two risks remain: current_test_info() is null outside a running test, and an odd test name could produce an unusual path. The visible uses are all inside test bodies or Scratch members, but any other use would still need a look. A useful check is running the suites in parallel repeatedly and confirming they stay stable.